On the home strip, an app whose name is wider than its cell gets cut off at both edges, so neither the start nor the end of the name is readable. The app centre's tiles show the same name differently. The name should read the same way in both places: it should start at its first characters, fit inside the label, and end in an ellipsis.

The strip's ExpressCollectionViewCell takes its name from setCellData and shows it in nameLabel. The label is probably centred and gets the whole name. When the text is wider than the label's contents rect, Qt clips it on both sides. The centre's grid tile label is meant to elide at the end, and the strip should match it. I want one rule for both: measure with the label's own font metrics against contentsRect().width(), and elide on the right. The fix belongs in the cell itself, and the elision has to run again whenever the text or the width changes. Padding or font differences between the two labels are the reason to measure each label on its own and not share a precomputed string. I still need to check whether the tile label already does exactly this, or only looks like it does.

The test takes a Chinese name that is wide at 80 px. It writes the name into app 1 through KZAppOperations, opens the centre, and builds a standalone 80×80 cell with the same name. For each label it first asserts that the full name really is wider than the contents rect, so the test cannot pass trivially. Then it checks three things: the text starts with the name's first two characters, it ends in U+2026, and its measured advance fits inside the width. SCOPED_TRACE on the object name tells me which label fails.